Several comments in this settings-checking code are too compressed to follow. The ones in question sit on the leading-zero address helper, the unlock-time explanation, the read-only via cell, the control-character check on identity texts, and the kept unlock byte. They read like shorthand notes. A maintainer coming to them fresh cannot tell what is being claimed or why the code acts as it does. The wanted outcome is that each of these comments reads as a full sentence and states its reason. Code behaviour stays exactly as it is.

The code already behaves as intended, and the trouble is only in how it explains itself. The comment on WithoutLeadingZeros is just an example with "as" doing the work of a verb. The unlock case in Explained says the time is stored as seconds plus the character '0', but it hides that the message converts it back to seconds. That conversion is what the c >= '0' && c <= '9' test and the std::to_string(uint8_t(c - '0')) fallback are doing. The ReadReadOnly note says "via" and "any is taken" without saying that via is a cell holding this computer's address, and that this is why any value in it is accepted.

The control-character comment in ReadIdentityTexts gives two reasons but never says the result: every byte below 0x20 is refused, which is exactly the lambda's test. The else branch of ReadUnlock says "Kept" and "10 s or more too". What it should say is that with no unlock cell, the panel's own byte from Current.UnlockTime plus '0' is written back unchanged. That byte may stand for a time of 10 s or more, which no single typed digit could produce. That last point is the real reason the branch copies the byte instead of building text, and it is worth stating outright.

I am rewriting only the comment text and leaving the code next to them alone. Each comment gets a full sentence naming the subject, the behaviour, and the reason, with the extra width wrapped onto a second line where needed. Since no logic changes, no new test is strictly required. Existing tests of the unlock round-trip, the control-character rejection and the leading-zero stripping should still pass untouched, and the build should be confirmed clean.